The fuzz harness for the number-list rules covers the digit-window scan, the base list (大底) and the direct numbers to kill (杀直选). It does not cover the compound digit boxes (复式输入), where the user types one box of digits for each of the three positions. A mistake in how those boxes filter the pool would go unnoticed. The harness should also check that, when the rule is on, exactly the three-digit numbers whose every digit appears in its position's box stay alive, and that nothing is killed when the rule is off.

At present the fuzzer splits its input into two NUL-separated fields. The first is the pasted list and the second is an extra text. With those it checks the window scan for widths 1 to 3, the base list, and the direct-number kill. No part of the input reaches killByCompoundDigits, so the compound boxes are never exercised. I want three more fields, one per box, which means asking fuzz::fields for five parts instead of two and passing parts[2], parts[3] and parts[4] as the boxes.

The new check builds a PoolSourceInputs, sets compoundOn, and copies each box into compoundDigits[i]. It runs killByCompoundDigits on a fresh NumberPool. Then it compares every value from 0 up to NumberPool::kSize against an independent oracle. The oracle pads the value to three characters with fuzz::paddedNumber and keeps it only if each character is found in the matching box by a plain find. When the rule is off, the expected result is that everything stays alive.

I need some fuzz-controlled bit for on/off that does not use up a field. The parity of size is cheap and does not disturb the text fields, so I use that. Using find on the raw box text means non-digit characters in a box are simply ignored by the oracle, which is what the rule should do as well.

Edge cases follow from the same definition. An empty box, or a box with no digits, kills everything at that position when the rule is on. I think that is the right meaning of "every digit occurs in its box", but the rule's real behaviour for an empty box still needs a look. If it treats an empty box as "no restriction", the fuzzer will report it, and I will have to decide which side is right. Repeated digits in a box should make no difference.

The file's header comment needs updating to describe the new property and the five-field input layout. I also need to include the array header.